For a KRV input whose kind has fixed full scales (every kind except amps AC and the dry contact), the range check accepts any field 2 full scale from 0 to 10000. It should accept only the full scales the PYRX editor offers for that kind, and name any other value. Otherwise a data string can carry a scale the editor could never produce, and nothing flags it. When a field falls outside more than one of its ranges, it should still be reported once.

Today a FieldRange judges a value by low and high, with an excluded list for values inside the bounds that no option stands for. That cannot express "only 1, 2 or 5", and a long excluded list would be absurd for a 0–10000 span. So I am giving FieldRange a list of the only values allowed, plus a builder that sets it. When the list is not empty, low and high are not read: outOfRangeFields checks membership and writes a message that gives the allowed values instead of a span. The KRV ranges then add one such range per fixed-scale kind, built from the PYRX ranges and gated on the input kind bits of the first field. That range sits next to the general 0–10000 full-scale range, which stays.

The side effect is that one field can now fail two ranges at once. outOfRangeValues has to name each field only once. When any of the failing ranges holds the Send, the field holds it, and I use the text of the first such range. The KRV kept-lines path should go through the same path. I am updating the header comment to say so. Tests should cover a disallowed scale for a fixed-scale kind, an allowed scale passing, amps AC still accepting any scale in its box, and a value above 10000 coming out as a single line.